The rule for per-period interest in loan and withdrawal tables lives in more than one place. That rule is zero below half a cent, otherwise rounded to cents. The stepper has its own private copy, and the withdrawal table code had its own period type. One shared model-level definition is wanted so the tables cannot drift apart.

Today the stepper carries a private static centsInterest that takes an already multiplied interest and returns 0 if it is under 0.005, otherwise roundToCents of it. Its amortization and withdrawal cases each call it on schedule.i * balance. The withdrawals case then adds the interest and subtracts the payment inline. Withdrawal table code on the report side declared its own WithdrawalPeriod struct with the same rule. That duplication is the problem. A change to rounding in one place would silently diverge from the others.

I'll put the rule in the withdrawals model: a roundedInterest(balance, i) and a withdrawalPeriod(balance, i, withdrawal) returning interest and the new balance. The stepper includes that header and calls both. The report-side struct goes away. Placing the rule in the model rather than keeping it as a stepper helper lets loans, withdrawals and the report share one definition. A test should pin the boundary: interest just under 0.005 gives 0, and at 0.005 or above it rounds to cents. It should also check that the balance equals the old balance plus the rounded interest minus the withdrawal.